The window's rename state is kept as a bare integer: 0 means no rename is open, 1 means the category name is being edited, and 2 means a page tab's name is being edited. Every check across the main window, the exit paths, the category rename code and the tests compares against these magic numbers. That is easy to misread and easy to get wrong, because nothing stops a 1 being written where a 2 was meant. The rename state should carry named values that say which edit is open, while the behaviour stays exactly the same.

Right now `renameMode` is an int, and its meaning lives only in the reader's head. `eventFilter` watches `edtRename` while `renameMode != 0`. On Escape it restores the tab caption when the mode is 2 and the category name when the mode is 1. `finishRename` calls `finishCategoryRename` for 1, commits the page caption for 2, then sets the mode back to 0. `startPageRename` sets 2 and `mnuRenameCategoryClick` sets 1. Many handlers close a pending rename first with the guard "if (renameMode != 0) finishRename()": tab clicks and changes, new and delete tab, the edge-zone mouse press, minimize, size-move, and both exit paths.

Nothing is actually broken. The cost is how easy the code is to misread. Escape handling and `ExitQuillory` each decide which text to restore by comparing against 1 or 2, so a swapped literal would quietly restore a category name into a page caption or the other way round. A scoped enum with None, CategoryName and PageName makes each branch say what it means. Because it is a scoped enum, the compiler rejects any leftover comparison against an int, so the compile itself finds every site I have to touch.

I considered two alternatives. A pair of bools, one for category rename and one for page rename, would let both be true at once, which is meaningless. Named int constants would keep the implicit conversions, and those conversions are exactly what I want to get rid of. A three-valued scoped enum matches the real state space. The enum has to be declared where both `MainWindow` and the keyboard-dispatch state struct used in tests can see it, since those tests set `s.renameMode` directly. I still need to check that the header placement serves both users. The search state in that same state struct also gets typed values next to this, but that is separate work.

Some edge cases have to survive unchanged. `finishCategoryRename` sets the mode to None before doing its work, so a nested `finishRename`, for example from an emergency exit, only ends the edit. Its `keepEditing` path then sets CategoryName again when the name is refused, and `finishRename` returns early, leaving the editor open. In the Enter path, `finishRename` is only called if the mode is still not None after the text field takes focus, because the FocusOut handling may already have ended the rename. The Escape bounds check on `renameTab` against `AdvTabSet->itemCount()` stays as it is. I am making sure every one of these comparisons keeps its sense exactly, so None replaces 0, CategoryName replaces 1 and PageName replaces 2 with no inversions.

Beyond this file, the other places need updating too. `ExitQuillory`, `emergencyExitWithoutSaving`, `windowMinimized`, `enterSizeMove`, `mnuRenameCategoryClick` and `finishCategoryRename` all change. So do the tests that assign the mode: the recovery test's mode table, the keyboard window cases (ESC, F12, Enter, keypad Enter, Ctrl+S and F5 while renaming), and the symbol-menu test, which turns page rename on and then resets it to None.

For tests, behaviour should be identical, so the existing cases stay and only their setup uses the named values. Escape during a page rename should still map to RenameCancel, and Enter during a category rename should still finish it. Autosave should still wait during either kind of rename. The Rename menu item should still be disabled while a page rename is open.